The tokenizer benchmark only measures programs with CR LF line endings. Blocks can now also end at a bare LF, so LF-only files are a normal input, but nothing measures how fast they tokenize. Also, the benchmark's own line walker assumes CR LF: on LF-only text it can treat the LF of a following empty line as part of the previous line break and skip that line. I want the whole-program tokenizer benchmark to run on both a CR LF and an LF version of the same program, so the two speeds can be compared directly and the word counts match.

Today `Program()` loads the bench program once into a static string, and that text has CR LF endings. `ForEachBlock` walks it the way the readers do. It adds the block length returned by `fn`, then steps over one character (the CR or NUL that ended the block), then steps over a following '\n' if there is one. With CR LF text this is correct. Now the tokenizer also ends a block at LF. On LF-only text the first step consumes the LF, and the second step then swallows the LF of an empty line that follows. That skips a block, so the walk no longer matches how documents are read.

The walker needs to look at the terminator it consumes. It should stop once `start` reaches the end of the text, take the ending character, and skip a following LF only when that character was a CR. This covers CR LF, LF, a bare CR and NUL in one rule. A CR LF pair still counts as one break.

For the LF input I want the same program converted, not a second file on disk. That keeps the byte counts and word counts comparable. The converted copy should be built once and cached next to the CR LF text in a static, so the conversion never lands inside the timed loop. I'll pass the line-break choice into `Program`. `BM_TokenizerWholeProgram` takes it as a parameter and is registered twice with `BENCHMARK_CAPTURE`, as crlf and lf, both in milliseconds. `BM_TokenizerProgramWideRecord` stays on CR LF only. That path measures the NUL-terminated entry point, whose block length now comes from `strcspn` over both CR and LF, and one variant of it is enough for now. The reformatting of the words counter is cosmetic.

The check to rely on is the "words" counter. It should be identical for the crlf and lf runs. If it differs, the walker or the conversion is dropping or merging blocks. Alongside this, tokenizer tests should cover the following. A LF ends a block. A CR LF pair is one break. An empty line between two LFs yields an empty block, not a skipped one. A bare CR and a NUL still end a block as before.